The CLI's upload progress line shows a guess, not the real count. It estimates bytes sent by counting how often the UI's message-processing hook runs and multiplying by a fixed frame size. The line should show how many bytes the engine actually reports as sent. It also should not depend on UI hooks that the command-line tool is dropping.

Today RunPut keeps a local frame counter. It sets run.ui.on_process to compute the sent bytes as frames times kUploadFrameBytes (1024), capped at the file size, and shows that on the progress line. Meanwhile the engine's progress callback is given a byte count but ignores it and only touches the wait watch. So the figure rests on the assumption that the engine pumps messages once per data frame and that every frame carries exactly 1024 bytes. The TerminalUi class, and with it run.ui, is being removed from CliRun: engine notices now reach the CLI through a callback, and the tests no longer rely on a UI hook. That leaves no on_process to hang the estimate on in any case.

The engine already hands its own count to On().progress, so I'll move both the watch touch and the Show call into that callback and use its argument directly. The counter, the constant and the on_process reset all go. Clearing progress to nullptr after the exchange stays as it is. The total cell still comes from the file size.

It is probably worth a test that the shown count follows the engine's reported values, including a final value equal to the file size. I also need to confirm that the engine calls progress often enough for the wait watch to stay satisfied.